The live map's browser end-to-end test stops after checking that a token follows a drag. Nothing checks that a newly loaded game replaces the one on the page. Nothing checks that pointing at a transport shows its inscription. Both should be pinned down in a real browser so they cannot silently regress.

The end-to-end test already loads the page, drags a token and compares screenshot colours. It then checks that a wrong key path gives 404. I want to extend the test after the drag. It loads a game with two transports via load_two_transports. It waits until quillmarkLiveMap.state().transports.length reports 2, and then waits for everything_loaded so the tiles and items are in place. Then it hovers the transport. The devtools_page helper can evaluate expressions and take screenshots, but it cannot move the mouse without a button. So I am giving it point_at, which dispatches an Input.dispatchMouseEvent of type mouseMoved and fails with a message if the call does not go through.

I aim a few pixels inside transport_a and convert with page_point, so I don't hit its edge. The check is that some element with class .inscription has exactly the text 'Karren'. That pins down the displayed name, not just that a tooltip appears. I use wait_true instead of an immediate check, because the hover rendering is asynchronous.

Separately, the fuzz harness now measures some text at startup and deletes the QGuiApplication via atexit. This is so the application goes before Qt's font caches when the fuzzer exits.